When a user unticks "allow printing" or "allow copying" in the password group but leaves the owner password empty, the PDF is still encrypted, with a random owner password that nobody knows. The restriction can then never be lifted, and the window gives no sign of it. The group should say so while that combination is set, and stop saying it once it no longer applies.

Today PasswordGroup wires the two password edits' textChanged and the two checkboxes' toggled signals straight to its changed signal, and nothing else reacts to them. Encryption now counts a restriction alone as active and offers restrictsForGood(), which is true when restricts() holds and ownerPassword is empty. The window should show the same fact that the command line reports with its "random owner password" message. I'll add a word-wrapped QLabel, lblRandomOwner, that spans row 2 across all three columns and starts hidden. The header declares it as a public member so tests can reach it.

Rather than add a separate slot, I'll connect all four inputs to one lambda. It sets the label's visibility from encryption().restrictsForGood() and then emits changed. That way, typing an owner password, clearing it or ticking a box back on all keep the label in step, and I don't duplicate the rule the Encryption struct already holds. The test sets an open password and checks that the label is still hidden. It then unticks print and checks that the label shows, since an open password alone does not stop the restriction from being permanent.